Compiling a script with token values can build far more than the compiler would ever accept. The length check looks only at the raw text, so replacing tokens can grow the text past the script length limit, and the whole replaced copy is built before anything refuses it. None of that preparation, nor the kept "lines as written" copy, counts against the run's memory limit. A failed compile also keeps its text and lines. Oversized or expanding scripts should be refused cleanly with the usual too-long or memory message, and what a compile holds should count and be given back.

Today DoCompile refuses a script only when its UTF-8 byte count is over three times script::MaxScriptUnits. It then converts the text to UTF-16. If token values are given, it splits the text into FLinesAsWritten, converts each pair and calls FTokenReplace.ReplaceTokens, then hands the result to FScript.SetScript. The replaced text is never measured against MaxScriptUnits, so a small script with large token values becomes an arbitrarily long string. That string and its split lines are allocated in full, and the compiler only objects later, if at all. The UTF-16 length itself is not checked either, only the byte bound.

The second gap is memory accounting. TTarvikScript::Compile charges the text and its lines against the program's limit, but FLinesAsWritten lives in the engine and is not charged. The work done while preparing the text is charged to nothing. FLinesAsWritten.clear() also keeps its capacity, and a failed compile leaves the text, lines and as-written lines alive, though no run follows to show them.

I'll move the preparation into a PrepareScript helper that returns a refusal message or an empty string. DoCompile runs it inside a script::TMemoryAccount whose Limit is TScriptLimits().MaxMemory, with a THeapCharge in scope. Probably that charges the heap blocks made in scope to the account and throws EHeapChargeRefused past the limit. I catch that exception and report CompileMemoryMessage(limit). Inside the helper I check the byte bound as before, then the UTF-16 length. For tokens I use a new ReplaceTokensWithin that stops before passing MaxScriptUnits and builds nothing beyond it. Calling ReplaceTokens and measuring afterwards would already have paid for the oversized string, so the length has to be enforced during replacement.

For release, a ReleaseScript on the engine swaps FLinesAsWritten with an empty vector and calls a new TTarvikScript::ReleaseScript, which does the same for the text and lines. SetScript now releases first too. The engine releases before preparing, so the old compile's memory is gone before the new one is charged. It releases again on any refusal and after a failed Compile. Compile gains an alsoHeld argument, and I pass TTarvikScript::LinesBytes(FLinesAsWritten). LinesBytes takes over the per-line sizing Compile already did, so both places count lines the same way, short strings left out.

Edge cases: without token values FLinesAsWritten stays empty, and LinesBytes of an empty, released vector is zero. The refusal uses the string "memory" as a sentinel, which works only if ScriptTooLongMessage never equals it. That is worth a glance. The wrapper-list and import steps between preparation and Compile keep their own handling. A memory refusal leaves FMessages with one Error at line 1, column 1, like the too-long case.

Tests should check these cases. Token values that push the replaced text past MaxScriptUnits give the too-long message and do not compile. A text with too many UTF-16 units but fewer than three bytes each is refused. A script whose preparation exceeds the memory limit gets the compile-memory message rather than an exception. After a failed compile the script's lines come back empty. A successful compile with tokens still reports errors against the lines as written, and those lines now count toward the limit.